Recording a run has several problems. With VTK output, the run.pvd collection is rewritten after every frame, and because it grows with the run, long runs spend more and more time on it. Picture output (PNG or video) from the writing thread does not reliably get its OpenGL context, and nothing reports that. A refused start can leave empty output folders behind. Cancelling while ffmpeg is stalled can hang. Wanted: collection writes that stay cheap but end complete, a clear error when drawing is impossible, no leftovers from a refused start, and cancellation that always returns.

Today `writeFrame` appends each frame to `r.vtkFrames` and at once rewrites `run.pvd` through `writeFileAtomically(formatPvd(...))`. That keeps the file honest, since it only lists complete `.vtu` files. But each rewrite formats the whole list again, so the total cost grows with the square of the frame count. I'll limit it to at most once a second, using a `steady_clock` timestamp kept in the `Recording`. I'll also move the write into a helper that does nothing when the file already lists every frame, which it can tell from a stored count. Then `finishRecording` calls it so the final file is complete. `abandonRecording` calls it too, after the writer has been joined, so that no other thread touches `vtkFrames`. On abandon, any error is ignored: the earlier file still lists only complete frames. I could write the file only at the end, but then an interrupted run would have no collection, so I prefer the throttle. `Recording` needs the two new fields, and the timestamp's default must let the first frame write immediately. That still needs a check in the header.

The drawing problem is in `writeFrames`. It calls `eglMakeCurrent` on the writer thread and ignores the result. EGL binds the API per thread, and a new thread probably defaults to OpenGL ES, so a desktop GL context may fail to become current there. The writer then draws with no context. So I'll call `eglBindAPI(EGL_OPENGL_API)` first and check both calls. On failure, I record an error through a small `fail` helper and include `eglGetError()` in hex so the message is useful. Then I notify `changed` and return, so whoever waits on the recorder sees the failure and does not block. At the end of the thread I'll call `eglReleaseThread` instead of unbinding by hand, because that also drops the per-thread state.

Using `fail` in the frame loop also cleans up the bookkeeping. Today `failed` and `failure` are reassigned on every frame. With the helper, they are set only when something goes wrong, and the loop and the EGL path share the same code.

In `startRecording`, the output folders are created before the offscreen context and the video encoder, so a later refusal leaves empty folders behind. I'll prepare them last. The cheap video file check stays first. I'll also drop the upfront `programOnPath("ffmpeg")` check and its declaration. That assumes `startVideo` reports a missing ffmpeg clearly by itself, which I still need to confirm in the encoder code. One gap remains: a failed `startVideo` after the context exists. Whether the caller abandons, and so destroys that context, needs a look.

For cancellation, `abandonRecording` sets `stopping` and joins the writer. If the writer is blocked writing a frame into an ffmpeg that has stopped reading, the join never returns. The encoder will gain `stopEncoder`, which can be called from any thread and ends the encoder at once. I'll call it before the join so the blocked write returns. `abandonVideo` still runs afterwards to clean up.

Tests should check these outcomes. After `finishRecording`, `run.pvd` lists every written frame, even when frames arrive faster than once a second. After abandoning, the file still parses and lists only frames whose `.vtu` exists. A start refused because the video path cannot be written creates none of the folders. If drawing cannot be set up, the recorder reports a failure mentioning the EGL error instead of writing blank pictures. Abandoning while the encoder is stalled returns.